When the database fails, the operator often sees the engine's raw English text, or nothing useful. A lost connection puts the driver's text straight into the message. A full disk looks like any other refusal. An error with no cause gives an empty explanation. PostgreSQL login failures pass libpq's words through as they are. The operator should read a clear Italian explanation of what happened and what to do, with the database's own text kept separately as detail. Also, after a database is upgraded, the engine has to re-learn table structure instead of relying on stale knowledge.

Right now each failure path does its own thing. `failStatement`, `prepared`, `runSetting` and `openSession` each read `engineText`, sometimes check `connectionLost()`, mark the connection lost and then call `fail`. `lostConnectionMessage(text, ran)` takes the raw text. In the base class it simply returns that text, and in Postgres it appends the text to the Italian sentence. `fail` formats "what: text" even when the text is empty. There is also no way to tell a full disk apart from other errors. Because the handling is scattered, some paths (`openSession`, the SQLite `startTransaction`) never check for a lost connection at all.

I'll add one helper, `failWith(what, error, ran)`, and route these paths through it. It checks for a lost connection first: it sets `m_lost`, clears `m_inTransaction`, and throws `lostConnectionMessage(ran)` with the engine text as the Error's detail. Next it checks the new pure virtual `isDiskFull`, which for SQLite means result code 13. Otherwise it falls back to `fail`, which now handles an empty cause itself. `lostConnectionMessage` drops its text parameter, so the driver's words never reach the operator-facing message. The base version says only that the connection to the database was interrupted. About `ran`: once a statement has been sent, we cannot know whether the server finished it, so the old comment claiming "nothing was done" is wrong.

Every engine subclass now has to implement `isDiskFull`. The Postgres override still needs checking. For Postgres, `failOpening` maps libpq text to an Italian cause, with the password stripped from the detail. I'll also add a public `tablesChanged()` that calls a virtual `forgetTables()`; on SQLite that forgets the session state. Tests should cover these cases. An empty error text should produce the "non ha indicato la causa" message. An SQLite full-disk error should produce the disk message with detail. A lost connection should set lost state and end the transaction. Opening errors should map as expected.